The WMF/EMF readers handle hostile or broken metafiles badly. A file can declare a huge picture, or draw geometry far outside the canvas, and loading then uses enormous memory or stalls in the painter. Oversized pictures should fail with a clear "image size out of range" error. Absurd drawing commands should be skipped. Fuzzers need to be able to set a lower size limit.

Today the only guard is kMaxSide = 16384 on each side, which is enforced in code I still need to look at. Two sides of 16384 together still allow about 268 million pixels, so the real cost is the area, not either side. I am raising kMaxSide to 1 << 20 so it only rejects sizes that can never be rendered. Alongside it I am adding a global MetafileMaxPixels, defaulting to 64 << 20, declared extern in the header so a fuzzer can lower it. The reader checks width × height in 64-bit against it after preview fitting. It throws an "EMF:" or "WMF:" out-of-range error depending on the extension.

A valid picture size is not enough. Records can still map coordinates to values far away or non-finite, so the player needs its own check. It should drop paths, text, bitmaps, PatBlt, pixels and clip paths whose device bounds are not finite or exceed about 1e7. Tests should cover a declared size just over the pixel budget and a record with huge coordinates that must finish quickly.